When large dictionaries are registered, the lookup window stays off-screen until every dictionary has been read, so the program seems slow to start. The window should appear right away, and the dictionaries should load just after it, or sooner if a search or command needs them.

Today the CLookupView constructor opens every listed dictionary, posts the settings-changed message, runs the font loader and shows the first-run hint. All of that happens before the window is ever shown. I am moving this work out of the constructor. The dictionaries will open once, either by a zero-delay timer started from the first paintEvent or earlier when something needs them: Search, SearchInflected, any command other than a search, or dictionarySet(). An exchanged flag keeps the opening to a single run. A search opens them itself, so it must not also post a second search. If text was typed before the dictionaries opened, that text gets searched. Otherwise the hint is shown.

This changes what the tests rely on. The fixtures build the view and expect it to be ready at once, so each one calls OpenDictionaries() as the first paint would. The test for the empty-set hint should call it after resizing, so the hint is laid out at the final size. A test could also check that nothing opens at construction time.